Two things about running a check in the load window are wrong. First, the PDF of the result report is not always named after the case number that the report itself prints. After checking a single data file, no header has been read, so the name should come from the case number the user typed. Second, "Interromper" and the Escape stop appear as soon as a check is launched. That happens even while the user is still choosing a file, or when nothing ends up being read. The stop should only be offered once there are files to read.

Today the report callback set up in the constructor builds the ReportTarget from the selected folder and FromCp1252(carga_.NumCaso). That value comes from the engine's state, not from the DadosResultado the report is drawn from, so the file name can differ from the number printed on the page. When only one data file is read, no header supplies a case number at all. I will take dados.numCaso, and when it is empty fall back to edtNrCaso->text(). The test that checks PDF and printout naming covers this. Its file dialog is now accepted through QMetaObject::invokeMethod rather than a direct accept().

BeginRun currently branches on Kind::Check. For a check it shows and enables btnInterromper, moves focus to it and turns on stopShortcut_. Otherwise it clears the focus. That offers a stop before anything is running, for example while the file chooser is open. I will have BeginRun always just clear the focus, so that disabling the buttons cannot push it onto the folder list. A new OfferTheStop shows the button, focuses it and enables the shortcut. It does not call setEnabled(true) on the button, so I still need to check that nothing leaves btnInterromper disabled by the time it is shown. It is called from FolderCheckStarted and from ChooseFile once a file has been picked and progress has begun. A cancelled chooser or an early failure therefore never shows the stop.

The focus test should still find btnInterromper focused during a run of btnAbreTodos or btnAbreUm, and it should find the starting button focused afterwards. It sets cbHash to index 2 before pressing the button. The test's own comment indicates that a message box then appears. After that box, the window's own focusWidget is compared directly. The application-wide focus is only compared after activateWindow, with QTRY_COMPARE, because the window system hands focus back asynchronously.